Several internal headers hold their shared ownership directly through std::shared_ptr and std::make_shared. This covers the read session memo in the parser code, the lazy fold walkers for IntMap and IntSet, State, the Select computation, and others. We want all of these to go through one shared-ownership facility owned by zelbase. That puts the choice of reference-counted pointer in a single place, so it can be tuned or swapped without touching every container and parser header.

Right now ReadSession::Entry keeps its memoized results as a std::shared_ptr<const void>. ParenOps::readAt is declared to return one, and parenOpsOf builds each ReadResults<T> with std::make_shared. That is the only reason this file includes <memory>. The IntMap and IntSet walkers, State, Computation, LazyRightFold, and the mergeWithKey guard in ClientBuilder all spell the same thing out by hand. I am routing all of them through the alias Shared and the factory makeShared from zelbase/Internal/Memory.hpp. In this file I drop <memory> and include that header. Inside zelbase's own namespace I write detail::Shared for the Entry field. Where the ParenOps code already resolves detail names, which closeParen suggests, I use plain Shared and makeShared.

The awkward case is Shared<const void>. Type erasure has to keep working. The typed ReadResults<T> has to convert to a const void handle and still free the right object when the last owner goes away. It also has to be constructible from the result of makeShared<ReadResults<T>>. A plain alias to std::shared_ptr gives me all of that for free. If Memory.hpp ever swaps in its own pointer type, these conversions are what I need to check. Tests should memoize a parse through ReadSession and then reuse it, including parenthesised input that goes through closeParen. They should also cover lazy foldr over IntMap and IntSet, and the mergeWithKey guard that raises when a child is forced after its builder returns.